Screens such as the new-pet flow and the generation screen reach through the hub into raw services. They read remote-config values by stringly-typed keys, ask the authentication service for the user id, and go to Firestore for album and generation documents. Each screen therefore needs the service headers and must know key names. The hub's constructor also takes eleven positional service references, which is easy to get out of order. I want screens to ask the hub for the few typed values they need, and I want the hub built from a named set of services.

Today the hub's constructor takes eleven service references in a fixed order: authentication, Firestore, storage, functions, user defaults, remote config, device, TikTok, Snap, Instagram, and the logger. The app builds it by listing the dereferenced unique pointers in that order. All of these are distinct types, so a swap would fail to compile. Still, the call site says nothing about which argument is which, and every new service means editing a long positional list. I'll gather them into a nested aggregate of references with named members. BrivelApp can then use designated initializers, and the constructor unpacks the members into the same m_ fields as before. The existing doc line says each service must outlive the hub, and that stays true, so I'll move it onto the aggregate.

The bigger problem is on the screen side. NewPetViewMV::done reads the album minimum by calling remoteConfigService().integer with a key built from QString::fromUtf16 of a UTF-16 constant. upload() checks authenticationService().userId(). The generation screen includes the Firestore and RemoteConfig headers, probably for the same reasons. Inside the hub, canRequestTraining, canRequestGeneration, setAlbum and isVersionInReview also build keys from those UTF-16 constants. I'll switch all of them to a RemoteConfigService::Key enum; that enum lives in the other header and still needs a look there.

I'll add a small set of typed read methods on the hub, to be used both by the hub and by screens. signedInUserId forwards to the authentication service's userId. albumMinimumImages, weeklyTrainingLimit and weeklyGenerationLimit wrap the integer reads. albumDocument and generationDocument return the Firestore publishers for a single album or generation. The quota checks will call weeklyTrainingLimit and weeklyGenerationLimit themselves, so there is one read path per config value. I'm keeping the hub's existing service accessors, because other screens may still use them. Removing them belongs in a separate sweep.

I'm not going as far as hiding the services entirely, or adding a config facade object that each screen injects. The hub is already what screens hold. A few thin forwarding methods are the least churn, and they leave the current behaviour unchanged. Likewise, setAlbum keeps its flux fallback for the model flavor and only swaps the key form.

Alongside this, the screens stop repeating the manager property boilerplate: the setManager, the managerChanged emit and the m_manager field. They derive from a shared ScreenViewModel that provides manager(). In NewPetViewMV::upload the local QPointer gets renamed to hub, because it would otherwise shadow manager(). The post-await checks of the QPointer and self stay exactly as they are. GenerationViewMV also drops its own notification, analytics and link-opener accessors, which presumably now come from the base; that part needs checking against the base class.

Tests should pin down three things. First, canRequestTraining and canRequestGeneration still compare the count strictly below the configured weekly value, with the clock placing records at the window's edges. Second, done() raises the minimum-pictures alert when the count is below albumMinimumImages, and proceeds when the count equals it. Third, upload() presents the sign-in alert when signedInUserId is empty. Beyond that, it's worth a construction test that builds a hub through Services with fakes, plus a check that isVersionInReview still matches against the bundle's short version.